Objects drawn on an image layer (points, lines) land on the right image pixels when placed. When the picture is then turned, flipped or scaled, they stay put on screen and no longer cover the pixels they marked. This happens whenever the view applies the change in GL without a new layout. Objects should always stay over their own image pixels, whatever happens to the picture's geometry.

A second problem: creating a line with the views' line tool gives a line with extra points stepped along it. It should have only its start and end.

Today the draw cell's `geometry` step compares the old layout offset with the new one. It hands the difference to `setShift` only when the difference is non-zero, and `setShift` just calls `__sobj_set_shift` with that offset. That covers a resize or re-layout of the displayed box. A rotation, a flip or a scale that the image drawing does in GL leaves `layoutX`/`layoutY` unchanged, so the objects never hear about it. They stay in displayed-pixel coordinates that now show different image pixels. The bug is structural: the only signal the objects get is a translation.

I don't want to teach each command code its own vertex math. A rotation about the pivot, flips that depend on whether scaling comes first, and scale order would duplicate the image drawing's logic in several places. Instead I'll build one 2-D affine map from image pixels to displayed pixels. It is composed in the same GL order the image drawing uses: scale if not ordered, rotate about the pivot, flip, then scale if ordered, less the layout offset. I'll keep it per layer as the mapping the objects were placed by. On a change, each vertex goes through the inverse of the stored map and then the current one, and the current map is stored. The first call only stores. If the maps are equal, nothing moves.

`setShift` will route to this follow step. It will apply the raw shift only while a layer has no stored mapping yet; otherwise the layout change is already inside the map and would count twice. The draw cell must also ask to follow after commands that change geometry but bring no layout: 3, 6 through 19, and 25. It does this through a shift of zero on image layers that have an image. `createFromInput` should also follow first, so a new object is placed by the same mapping as the old ones. The determinant can be degenerate, and a bitmap that the stream has already resampled must not be transformed a second time; both need handling.

The line problem is separate but small. The views pass their tool number as the creation mode (1 point, 2 line, 3 box). The object code reads mode 1 as "step points along the segment". So `createFromInput` should clear the mode before creating.

For the test, I'll first pull the window, gliph, source and port setup out of the existing frame test into a fixture helper returning the cell, since a second test needs the same scene. The new test puts a point object on each marked pixel, using the image origin from the layer's geometry. It draws a spaced line with the views' line mode and checks it has exactly two vertices. Then it walks through these states: as drawn, turned 90 degrees, flipped, scaled by 2, and turned back. Each change goes through the `__geom_*` setters, followed by `__cell_draw_command` with the code the convertor would send.

After each change I hide the widgets, paint and read back the window, and show them again. For every point I take its vertex plus the frame's gliph and image offsets from `__sobj_draw_cell_frame`. The pixel under that spot must carry the mark's colour. This pins down that the vertices follow the picture exactly, including the round trip back to 0 degrees, and not just that they move somehow.